Listing an archive whose members are 4 GiB or larger shows wrong sizes, because the member record only carries 32-bit original and compressed sizes. Listings should show the full sizes wherever the archive library can report them, and fall back gracefully to the 32-bit values otherwise.

Today the archiver base class in this header exposes FindFirst / FindNext, which fill INDIVIDUALINFO. The listing prints dwOriginalSize and dwCompressedSize straight from it, so anything at or past 4 GiB is cut short. Some libraries export GetOriginalSizeEx and GetCompressedSizeEx, which give 64-bit sizes for the member last found. I add a virtual FoundSizes on TArchiver that returns false by default, so drivers without such entries change nothing. I also add a protected static helper that takes the two raw entry pointers, either of which may be null. It calls them in turn, stopping at the first failure, and writes the outputs only if both succeed. That way Original and Compressed keep their 32-bit fallback values on any failure.

The format driver looks the entries up optionally and catches a failed lookup, for older libraries that lack them. Our own library shell needs matching exports. It must remember which member the last step returned and reset that on FindFirst, so a call before any member has been found returns FALSE. The listing seeds both values from INDIVIDUALINFO and prints them with %llu. Tests should pin down three things: a member over 4 GiB prints its true size, a library without the entries still lists correctly, and a call before FindFirst returns false.